In the categories page, editing a category's name so that it differs from the current one only by leading or trailing whitespace (for example typing "World " for "World") is treated as a real rename. It goes to the editor and can mark the data as modified when nothing has changed. Names that match the current category once trimmed should be a no-op.

In TakeName, I compare CategoryEditor::ChildPath(parentPath, name) against m_shownPath using the raw text from m_txtCategoriesName. When the rename succeeds, though, I call Changed with ChildPath(parentPath, name.trimmed()). So the early return only fires on an exact match. A name with stray spaces gets past the check and reaches CategoryEditor::Rename even though the trimmed result lands on the same path. That mismatch is the bug. The fix is to compute the trimmed child path once, use that single value both for the "nothing to do" comparison and for the path passed to Changed, and keep passing the untrimmed name to Rename as before. That way the check and the outcome cannot drift apart again. An empty or whitespace-only name still goes through Rename and its refusal path, as long as its trimmed path does not equal m_shownPath.

While I'm in the file, the cast-heavy braced list in ShowSelected reads badly. An explicit std::initializer_list<QWidget*> with the <initializer_list> include does the same thing more clearly. The test should type "World " over "World" and check that the modified-signal count stays at 1, showing no extra change fires.